When a bank statement's headings are ones the program does not recognise, the import window lets the user pick each column's role, the card type and the expense sign, and it remembers those choices for that bank's headings. The command-line `importa` ignores what the window remembered, so the same statement needs its options retyped every time. The command should pick up the remembered choices on its own, say that it did, and still let any option given on the command line take precedence.

Today `importa` works out the columns from headings it knows, or from options on the command line. A file headed "giorno;cosa;uscite;note" probably gets no usable proposal, since none of those names is a field it recognises. Meanwhile the window keeps a `ScelteRicordate` memory in the archive's folder, written by `Scrivi`. It maps a set of headings to column roles, a tipologia and a sign. The command never reads it. So I want the command to load that memory from the archive's folder and look up the file's headings. When they match, it should build the columns with `IntestazioniScelte` and take the remembered tipologia and sign. It should print one line first, "Scelte ricordate per queste intestazioni (importazioni.txt)", so the user knows where the setup came from.

Matching needs care. The remembered headings are "Giorno", "Cosa", "Uscite", "Note", but the file has them in lower case, so the lookup has to ignore case. An empty role name, as stored for Note, leaves the column out, and the existing report shows "Colonne ignorate: note". The sign matters too. The memory says expenses are positive, so the -2,00 row is a refund and is reported as "Rimborsi non importati: 1, riga 3". Only the bread row becomes a card, and it carries tipologia Banca.

Options given explicitly have to win over the memory, one by one, rather than the memory being dropped as a whole. My test imports the same file again with `--tipologia Casa`, plus `--anche-doppioni` because the Pane row is now a duplicate. It expects status 0 and card 2 showing "Tipologia: Casa". The test writes the memory through the same `Ricorda` and `Scrivi` calls the window uses, so both sides share one format. I am not having the command write to the memory; remembering stays the window's job.